When a returned vehicle has a text code, such as one with letters ("CH1") or leading zeros ("007"), the return is not matched to the sold vehicle's tax row on the referenced note. The return should find and copy the sale's row whatever the vehicle code looks like.

In PreencheDaReferenciada, when the line is a vehicle, the join to FAT_MOVIMENTO_VEICULO filters FMV.VEICULO against codigoInteiro, the item code converted to a number. That conversion fails for vehicle codes. "CH1" probably becomes 0, and "007" becomes 7, which does not equal the stored text '007'. So the left join finds no vehicle row and the referenced taxes are not found. A vehicle code is text and has to be compared as written. For the vehicle branch I bind linha.S("CODIGO_ITEM") directly, the same way the item branch above it already does, and I leave codigoInteiro alone for whatever else still needs the number.

The test should insert vehicles "CH1" and "007", each with a sale and a D01 return that references it. It should insert both the sale and the return with type "V". It should then check that the return succeeds without calling the external API, that VAL_CBS is copied proportionally (0.63), and that ORDEM_VEICULO is 1.